When a text cell is too wide for its column, the rendered PDF shows it cut off with an ellipsis, which looks right. But if the PDF is copied from or its text is extracted, the whole original string comes out, so one cell's text runs on into the next column. What is extracted should match what is seen: a line that does not fit should hold only the part that is visible, then an ellipsis. If not even the ellipsis fits, it should hold nothing. Text that fits, and drawing with no width, should not change.

Today `text_painter::draw` calls `prepare`, which sets the font description, builds a printable line from the text, sets it on the layout, and adds an underline attribute when needed. With a positive width, draw sets the layout width, turns on `PANGO_ELLIPSIZE_END` and picks the alignment. Without one, it resets to unbounded width, no ellipsizing and left alignment. `measure` calls `prepare` as well, forces the width and ellipsize settings off again, and reads the logical extents.

The visual result is correct, but pango's ellipsizing keeps the hidden characters in the run it emits. The PDF then carries them as the ellipsis glyph's text, so extracted or copied text still holds the whole string. To make the extractable text match what is drawn, I must cut the string myself before it reaches the layout. No layout setting does this for me.

My plan is to make `prepare` set up one unbounded, non-ellipsizing, left-aligned line every time. That way neither `draw` nor `measure` has to undo settings left over from the previous use of the shared layout. I also pull out two small helpers: `set_text` and `width_of_layout`, the latter reading the logical extents in points. `draw` computes the printable line once, prepares it, and if the natural width is over the limit, replaces it with the result of `cut_to_width`. Only then does it apply the width and alignment, with no ellipsize mode. Text that fits keeps its current path, apart from dropping pango's ellipsize mode. `measure` becomes `prepare` plus `width_of_layout`.

`cut_to_width` binary-searches the number of leading characters to keep. It counts characters with `g_utf8_strlen` and slices with `g_utf8_offset_to_pointer`, so a multibyte sequence is never split. Each candidate gets its trailing spaces trimmed, then a U+2026 ellipsis appended, and is measured on the layout. The search runs from 0 to the character count minus one, because the full string is already known not to fit. I assume width grows with prefix length, which holds closely enough for a single line. A binary search costs a few layouts per oversized cell rather than one per character. If even the bare ellipsis does not fit, `best` stays empty and an empty string is drawn, as the header comment in the other file promises. Each candidate is measured with the font and attributes already set by `prepare`, including the underline, so the cut matches what is finally drawn. Alignment still applies afterwards, so a right-aligned cut cell sits flush right.

A few edge cases need care. Trimming trailing spaces keeps the ellipsis from floating after a gap and doesn't add width. A prefix of zero characters yields just the ellipsis. `set_text` passes the view's data pointer with an explicit length, so a `std::string_view` without a terminator is fine. I also need to check that nothing else relied on `prepare` taking raw text, since it now expects a line already made printable.

Tests should pin these points down:
- Text that fits is drawn unchanged.
- An overlong text yields a string that ends in the ellipsis, is a prefix of the original without trailing spaces, and measures no wider than the width.
- Adding one more character to that prefix would exceed the width.
- Multibyte text is never cut mid-character.
- A width narrower than the ellipsis gives an empty result.
- Ideally, text extracted from a rendered PDF holds only the cut text.
- `measure` still returns the natural width after a prior cut draw on the same painter.